While a modpack import is running, listing instances can show pieces of it, or adopt the empty reserved folder when an installed profile has the same name. That adoption writes into the folder and makes the import's final move fail. Nothing of an import should appear until it finishes, and then the whole instance should appear at once. Separately, an instance.json that parses but is not an object drops the instance from the list, or lets adoption take it over. It should be listed with default values and left unchanged.

Right now the import stages into ".<folder>.import-<pid>" and reserves an empty <folder>. The listing skips dot-entries but treats the empty reserved folder like any other folder. It has no instance.json, so adopt_folder may take it over when a profile of that name exists, which writes into it. After that, fs_rename_replace no longer replaces it. Also, stage_commit moves the folder first and only then writes instance.json through instance_commit, so the instance shows up without its record for a moment. I'll move the code that names and parses staging folders out of the importer's stage_begin and remove_stale_staging into the instance header as instance_staging_name and instance_staging_reserved. Listing can then collect the folders reserved by live imports and skip them. A pid that equals our own, or one that kill does not report as ESRCH, counts as live.

Then I'll save instance.json into the staged folder before the rename, so the instance appears in one step. That needs instance_announce for the message on its own. For non-object JSON, any document that parses gets instance_from_json with a null object. Tests should list instances during an import (hooked on the "Файлы модпака: " message) and get nothing back. They should also check that "[]", "\"x\"", "42" and "null" are listed with defaults and their files left untouched.